When tramelo is started with a folder as its argument, for example from a file manager's "open with" or the desktop entry, it ignores that folder and opens empty. The user then has to choose the folder again by hand. Launching it on a folder should select that folder and analyse it right away.

Right now main() sets the icon, creates the gui::MainWindow, shows it and enters the event loop. Nothing looks at the command line. The window already has a method that chooses a folder and one that starts an analysis, both declared public. What is missing is a public entry that does both, so I am giving MainWindow an open_folder(const QString&) and having main call it with the first argument that looks like a path.

I read QApplication::arguments() rather than argv. By then the toolkit has taken out its own options, such as -platform. I skip index 0, which is the program itself, and anything that starts with '-', and I use only the first match, so a few stray flags do no harm. open_folder should probably check that the path is really a directory before it analyses, but that belongs in the window code and still needs a look. A test should pin down that open_folder selects the folder and starts an analysis of it.